Every frame the decoder presents to a window is copied in full into the window's buffer. The decoder redraws that frame for each picture anyway, so the copy is wasted work on every present. Windows should be able to take the frame's pixels without copying them when the frame covers the whole window at the same size.

Right now PresentPicture only takes a const PictureView. MemoryWindow::present does last_.assign(picture) under its mutex, which copies the pixels every time. DecodeCore::paintPlain and the accelerated presenter's whole-frame path both pass scaled_.view(), so every full frame costs a full copy. The caller owns scaled_ and redraws all of it before the next present, so its old contents don't matter. I can give a present path that takes a mutable Picture&. MemoryWindow can then swap its pixel vector with the caller's when width, height and pixel size all match. The caller gets the window's previous buffer back, with undefined contents. If any of those differ, it falls back to assign() as today.

The default WindowTarget::presentOwned just calls present(picture.view()), so other targets keep copying. Presenter::drawAndPresent and the fake presenter in the tests need to take Picture&. Only the whole-region branch can hand the frame on; the partial branch still draws through the back buffer using frame.view(). I'll keep bumping presents_ and notifying cv_ on both paths.

The test should cover three cases. The first owned present at a new size is copied. A second one at the same size shows the new pixel, returns a different buffer of the same size, and leaves the caller's data pointer changed. A picture of another size is copied and keeps its own buffer size. presentCount should go up on each call.